Nothing yet tests the whole path an administrator follows to grant a program to a group. The steps are: open the security window from the main window's side menu, pick a program, add a group through the picker, choose Allow in the editor and save. A member of that group should then see the program in the launcher when he next starts. Each window is tested on its own, but not the hand-offs between them or the effect on a real member's list. I want that covered end to end with real clicks. The security keyboard test should also stop re-testing the picker's Find box keys, since those belong with the other keyboard tests.

The security window tests drive each modal window through a ModalScript, calling handlers such as cmdSave_Click directly. That checks each window in isolation. It does not check that the side-menu item opens frmSecurity parented to the main window. It does not check that the picker hands its choice to the editor, or that a saved group rule changes what a member's launcher shows. The case I care about is a group Allow. It only pays off if permission loading expands the group for a member other than the administrator, so the test has to switch users.

I'll add a test, groupAllowReachesAMembersLauncher, that goes through the main window. I'll register "Admins" as the admin group in the settings key "6" of the registry, make "tester" its member and put "mia" in "Night Shift". The group name has a space on purpose. Then I'll open the window with NavPane1_ItemClick("H12") after RegisterSecurityWindows. Nested WhenShown handlers will mouse-click through frmSecurity, frmAddSecurity and frmChange. I'm using real clicks rather than flags the handlers set. If any window skips its part, Ledger simply gets no rule, and the final assertions catch that. A ModalWatchdog guards against a window left open, which would otherwise hang the run. While the picker is up I'll assert that cmdAdd on the security window is disabled. Afterwards I'll check that the rows read "Night Shift|Allow|G|2", that no prompt was raised and that the store holds "Night Shift=1" for Ledger.

The member's side needs a small helper, MembersList. It drops the current main window and sets gUserName and gUserSid to mia's, from the directory. It recomputes gIsAdmin and loads a fresh PermissionSet through modMain::LoadPermissions. Then it builds a new frmMain and calls BuildLauncherList, returning the ListView1 texts. I'll call it once before the admin session to show the list starts empty, and once after to expect exactly {"Ledger"}. Between the two I must restore tester and verify gIsAdmin is true. Otherwise the side menu might not offer the security item, and the test would fail for the wrong reason.

The theme tests already replace their private select helper with a shared Select from the support headers. So I'll drop SecurityFixture::Select here too and use the same free function for lstView and lstPer. SecurityFixture itself probably needs its copy removed, which still needs a look.

keyboardAlone currently builds a "bob" user and a "bob" group to exercise typing, arrows and Enter in the picker's Find box. Those keys are going to tst_keyboard, so this test should cover only the rules list. I'll seed "G:Staff:1,U:bob:1". Enter edits Staff, Down moves to bob, Enter edits him, and each edit sets Deny and saves. The labels seen should be "StaffItem: Staff (group)" then "bobItem: bob (user)". The rules list keeps focus and bob stays selected. Delete then raises the critical "Deleted Permission" prompt and leaves "Staff|Denied|G|2". The final Add runs with no picker script, so the picker probably closes without a choice, and focus must land on cmdAdd.

The points to pin down are these: the rule only reaches the launcher after a fresh permission load for the member, not through anything cached in the admin's session. No stray window or prompt remains. The group name with a space survives storage unchanged.